The settings store writes its "<root>.reg" file with its own temporary-file-and-rename code. That code fails outright in a folder that accepts no new files, and it duplicates what the project's shared atomic file writer already does. The store should write through that shared writer, with the same flushed durability. A failed write must still be reported as a create error for the store file itself. Because that writer may overwrite the file in place, a reader must never see a half-written store. A reader must also never be kept from reading the settings by a lock it cannot take.

Today ReplaceFile refuses text larger than kMaxStoreBytes. It then makes a temporary next to ReplacementTarget(fileName) with mkostemp, writes and fsyncs it, and renames it over the target, unlinking the temporary on any failure. Readers rely entirely on that rename. Load takes no lock at all and simply calls ReadStoreFile, because it can only ever see the old file or the new one. Writers serialise through TStoreLock, an exclusive flock on "<root>.lock", and re-read the file under it.

I want the store to use ReplaceFileBytes with TDurability::Flushed instead of keeping a private copy of the same logic. That writer can fall back to overwriting the old file in place when the folder takes no new file. Once that can happen, the rename argument for readers no longer holds: a reader could catch the file part-way through a rewrite. So Load must take the lock too, shared, while writers keep the exclusive one. Bolting an in-place fallback onto the local ReplaceFile would just grow a second copy of the shared writer, so I drop the local one. I rename the remaining wrapper to WriteStoreFile so it reads as the store's step and not as a general file replacer. It keeps the size check up front and converts an EFCreateError from the shared writer into RaiseCreateError(fileName), so the message still names the store file. That includes a write that failed part-way. I should check that ReplaceFileBytes reports its failures only as EFCreateError. Anything else would pass through unconverted.

The reader's lock needs care. Load must not create the lock file: it is const, it may run where the folder does not exist yet, and creating files on a read would be surprising. So it opens "<root>.lock" read-only, without O_CREAT, with O_CLOEXEC, and with O_NONBLOCK so an odd file at that name cannot hang the open. If the open fails, Load reads unlocked. That is sound because Update cannot write without first creating that file through TStoreLock: a folder that cannot gain the lock file cannot gain a writer. If the flock itself fails, Load still reads and ignores the result. The settings matter more than the guarantee, and the comment above Load says so. When fileName_ is empty, no open is attempted at all. I factor the EINTR retry loop into LockFile so TStoreLock and Load share it, and I move the lock path into LockName() so both build it the same way.

The class comment in the header needs rewriting. It should describe the shared writer, the in-place case, the shared reader lock, and the unlocked read when no lock file exists. While here, I build the MoveAside name by appending instead of concatenating a literal with temporaries. That is probably the same gcc 12 -Wrestrict concern the registry text formatting now documents.

Callers see the same exception types as before, but the project list caller has its own question. The recent-files list is a convenience, so TProject::AddToProjectList should stop failing Close when the store refuses a write. It should report that once in the program's run instead. Its test changes from expecting an exception to expecting both Closes to go through, a single error, and nothing stored.

Tests should pin down several things. Load waits while a writer holds the exclusive lock. Load reads normally when no lock file exists. Load still returns data when the lock path cannot be locked. An oversized text is refused before the shared writer is called. A failed write raises a create error naming the ".reg" file. A file written through the in-place path reads back whole under the lock.